On a screen above 96 DPI, the Win32 frontend's custom controls still draw as if at 96 DPI. Label line pitch and the engraved shadow, group box caption insets, the About banner and the edit box frame all keep their design-pixel sizes, while the window and its fonts are meant to scale. The result looks cramped and misaligned. These controls should draw at the DPI their window is laid out for. Edit boxes should get a frame as thick as the design's two-pixel edge, scaled. Labels and group boxes should report the font they draw with when asked, as the system's controls do.

Today paintLabel takes its line pitch from design->font->height in raw design pixels, unless the label has no design font, in which case it uses tmHeight. It offsets the engraved shadow by a fixed 1,1. groupBoxProc calls skin::drawGroupBox with no DPI, picBoxProc draws the banner at 0,0 at natural size, and editSubclassProc lets the system's nonclient handling produce the usual sunken edge, then paints skin::drawEditFrame over it. All of that is right at 96 DPI only. The window now records the DPI it is laid out at, and controls get fonts created at that DPI. The hard-coded pixel values in this file are the parts left behind.

The fix is to ask controlDpi(hwnd) for the control's window DPI and pass it to everything that measures in design pixels. In paintLabel the pitch becomes atDpi(design->font->height, dpi). The tmHeight fallback needs no change, because it comes from a font already at that DPI. The shadow offset becomes atDpi(1, dpi), so the engraving stays visible at large scales instead of collapsing to a hairline. drawGroupBox and drawBanner gain a dpi parameter. The skin side scales the group box's caption gap and indent, and the banner code scales the image and caches it for the last DPI asked for. I would rather pass the DPI down than have the skin functions look it up themselves. drawGroupBox only gets a DC and a rectangle, and drawBanner only gets a DC and a position, so they have no handle to ask.

The edit box is the awkward one. The system's sunken edge is two pixels at any DPI, so at 144 DPI the frame would look thin next to scaled text and controls. Painting a thicker frame is not enough. The client area has to shrink too, or the paint overlaps the text. So the subclass answers WM_NCCALCSIZE itself when dpi differs from kDesignDpi. It insets the proposed rectangle by editFrameAt(dpi) on every side and returns 0 without calling DefSubclassProc. Both forms of the message begin with the window rectangle: rgrc[0] of NCCALCSIZE_PARAMS when wParam is set, a bare RECT otherwise. That means one inset works for both. A very small edit could invert under the inset, so I clamp right to left and bottom to top. At 96 DPI I leave the message to the system, so nothing changes there. drawEditFrame then takes the DPI and fills the band of that thickness, leaving the system's two-pixel sunken edge in place when the skin is off. This happens even with the skin off, since the system no longer draws into the extra width.

WM_GETFONT matters because other code, and probably the dialog manager or accessibility tools, asks a control for its font. A plain window class answers null for it. Returning controlFont(hwnd) from labelProc and groupBoxProc makes these behave like STATIC and BUTTON. It also means anything that measures text against them sees the DPI-scaled font.

This does not settle everything else. Whatever fires on a DPI change, such as WM_DPICHANGED, presumably has to recreate fonts and send a frame change so WM_NCCALCSIZE runs again. That needs a look. I also need to check that editFrameAt(kDesignDpi) gives 2, so that off-skin drawing at 96 DPI still returns early.

For tests, the pure layout helpers are the place to pin behaviour. editFrameAt should give 2 at 96 DPI and scale at 120, 144 and 192 DPI. atDpi(1, dpi) should never round to zero. The scaled group box insets should match the design values at 96 DPI. For the edit subclass, a test at 144 DPI should check that the client rectangle is inset by the frame thickness on each side. It should also check that a rectangle smaller than twice the frame comes out empty rather than inverted.